Every profile class spells out each settings group's JSON keys twice: once in the reader and once in the writer. The default-profile builder lists some of them a third time. The keyboard's "SystemStages" keys and the Red/Green/Blue/Alpha custom-colour keys are examples. A typo or a missed field in one copy silently breaks round-tripping, and adding a field means editing several places. I want each group's key-to-field mapping to live in one place, shared by reading, writing and default generation. The saved files and the values read back must not change.

Today `readKeyboardSystemSettings` fetches the "SystemStages" group. If it is an object, it pulls Repeat, RepeatDelay, Key6Flag, PollingRate, WFlag and WinFlag through the `u16` helper. Otherwise it leaves a default-constructed struct, then caches it in `system_`. `writeKeyboardSystemSettings` turns the group into an object if needed and assigns the same six keys by hand. Custom colours work the same way. `readCustomColors` reads Red/Green/Blue/Alpha with `u8`, and replaces a non-object array entry with a default colour built by a file-local `colorValue`. `writeCustomColors` uses that same helper. The default-profile code builds an identical colour object inline. The light, audio-light and headset classes repeat this pattern with their own key lists.

The cause is that the mapping between JSON key, struct member and conversion is implicit in straight-line code. My plan is to describe each group once as a table of fields, each entry pairing a key with a member and its conversion. Three generic operations work over such a table. `readFields` builds a struct from a group, `writeFields` stores a struct into a group, and `fieldsValue` builds a fresh object. I'll declare `kKeyboardSystemFields` and `kCustomColorFields` in a shared profile-fields header. I'll also add tables for light, audio light, mouse and headset. With that in place, this file's `colorValue` and the `using namespace profile_json` both go away, and the per-key `u8`/`u16`/`i32`/`flag` helpers can be deleted from the basic profile code. A smaller fix would be to share only `colorValue`. That would leave the duplication in every other group, so I prefer the table.

The conversions have to survive exactly. The keyboard fields are narrowed to 16 bits and the colour channels to 8 bits. The light and audio flags went through `flag`, which normalises any truthy value to 1, so each table entry must carry its own conversion rather than one generic integer cast. `readFields` on a non-object must return a default-constructed struct, as the keyboard reader did. `writeFields` must turn a non-object group into an object before assigning, which the old writers did explicitly. Light keeps its fallback when the group is missing, while audio light keeps the last value read. The headset reader used to clamp `eqType` and `customEqSelectIndex`, and I need to check that this clamping is still applied somewhere once the table reader replaces it.

Tests should pin down several things. A keyboard round-trip must write exactly the six key names above and read them back unchanged. A missing "SystemStages" group must yield default settings. A custom-colour array with a non-object entry must come back with the default colour and have that entry rewritten in the JSON. Written colour objects must contain Red, Green, Blue and Alpha. Default profiles generated before and after the change should compare equal.